The data import screen works out for itself how a sheet's first rows look once read, and how each past import batch reads in its list. That logic sits in the widget code, so it can't be tested without building the screen, and it can drift from what the import check reports for the same cells. I want the import logic to produce the preview (the row number plus each mapped field, read the way the field reads it) and the batch list row. Then the screen only shows them and both can be tested on their own.

Right now the form has a local helper, readAs, that turns a sheet cell into what a field would read. For a number it uses ParseNumber, for a date it uses ParseDate written as yyyy-MM-dd, and for text it trims. Anything the field can't read is shown as the file holds it. The form's own code then builds the preview grid from the mapping, and it probably formats the batch rows too. The import side already has RowReader, FieldsOf, ParseNumber and ParseDate, and Check uses those same pieces to name problems. So the cleanest fix is to move the reading into the import namespace as PreviewOf, returning a Preview with field names and rows. I'll add BatchListRow next to BatchListSql and BatchesOf. This keeps a single reading of a cell in the logic layer instead of copying it, and the screen can stay a thin consumer.

For PreviewOf, the first field is 行, which is table.firstRow plus the row index, so it matches the row number the sheet shows. Then come the mapped fields, each once, in the order of their first column in the mapping. Negative entries mean a column is not mapped and get skipped. When a field is mapped from several columns, reader.cell decides which value it takes; the header describes this as the first column with a value. The row count is the smaller of maxRows and the table's rows, and a negative maxRows counts as zero. This needs the algorithm header for std::find, std::min and std::max. BatchListRow gives 编号, 种类, 文件名, the user as "工号(用户名称)", the date as yyyy-MM-dd joined to the time with a space, and 行数.

Tests should cover these cases: a number that parses, a date in several input forms coming out as yyyy-MM-dd, trimmed text, and an unreadable value passing through unchanged. Also a duplicate mapping producing one column, unmapped columns being dropped, maxRows being larger than the table or negative, and 行 starting at firstRow. A BatchListRow test should pin the user and time strings exactly. After that, the form has to drop readAs and call these functions.